The session doesn't give the mail module its mail, connection, or file services yet. The user's data folder gets created and then goes unused. Because of that, the module can't reach a mailbox, can't tell whether it is online, and can't walk the user's files. It also can't open data-dictionary files it has walked to, such as mail waiting in "Import". The session should own these services, root them in the data folder, and let the module read dictionaries from wherever it is browsing.

Right now the Session constructor picks the clock, builds the harbor port, resources, and scenes from content_dir, and creates data_dir. Nothing reads data_dir after that. ResourceService looks only in the content folder for dictionary files. The plan is for Session to hold a MailService, a ConnectionService, and a FileService, and to expose them the way Timers() and Resources() are exposed. The mail service needs a data root and a domain. I don't want the caller to have to supply both, so a helper fills them in from the session options only when they are empty: the root falls back to data_dir, and the domain is read from the content's WNSettings via MailDomainFromSettings. Explicit values still take priority, which keeps tests deterministic. The connection service takes options_.dialup. Its default means no connection manager, so the machine counts as online.

Initialization order matters. Members are built in declaration order, and every new initializer reads options_, so options_ has to stay first. After files_.attach(), I give resources_ a first-folder resolver that returns files_.LastUsedDirectory(). That way a name is tried in the module's current folder before the content folder. The resolver captures this, which is fine because both services live inside the session. A test should pin three things: PathOf prefers a file in the walked-to folder and falls back to content when it isn't there; an empty mail root resolves to data_dir; and the domain comes from the settings file.